Today a scan can still do harm in three cases. A second scan started through another name of the same folder (a subst drive, a short name, a link) is not caught as already running. A settings path of 260 or more characters does not stop the run. Two working folders can write to the same export file. Each of these should change nothing and report why in a box, so an export file or a scanner is never spoiled.

RunScanProgram takes the working folder's run lock, opens services.settings on ".\scan.INI", runs Main and closes the settings manager. The lock is probably keyed on the folder's name. If so, the same folder reached as a mapped drive letter, an 8.3 short name or a junction looks like a different folder, and two scans run at once. The lock should follow the OS's identity, the volume and index that OsFile::Identity now returns, and not a name that can be spelled many ways. FullPath already refuses paths of 260 characters or more with 45. Today that refusal probably surfaces only when the first LastError mark fails, and the run then carries on.

The run should stop at that point. It shows the LastError box with kNothingDone and changes nothing. The tests now expect the same stop for any refused mark at the start: scan.INI keeps "22" and nothing is downloaded. For a download I also lock the export file by its identity. A scan from another working folder that writes the same file then gets the kExportInUse box and ends. Tests should cover aliased folder names, the too-long path and a shared export file. Whether a delete run also needs the export lock still needs a look.